When Epiphany is kept on Sunday and falls on 2 January, as in 2028, the evening of 1 January should give the Epiphany vigil. Today it keeps showing Mary, Mother of God. Epiphany outranks her and should govern that evening's Mass.

In `christmas(m)`, every moment on 1 January returns `row(5)`, Mary, Mother of God, Solemnity, whatever the hour. That is right in most years. But when `m.options.pEpiphany` is set and `epiphanyDay` is 2, the evening of 1 January is the eve of the Epiphany, which has the higher rank, so its vigil should win. I will narrow the 1 January check to skip `row(5)` when `m.evening`, `pEpiphany` and `epiphanyDay == 2` all hold. That lets control fall through to `christmasInJanuary`, which probably already yields the Epiphany vigil row for the evening before Epiphany, as it does for 6 January 2024. I should confirm that. Special-casing only the evening keeps the morning and afternoon of 1 January untouched, and leaves years with other Epiphany dates alone.

The tests pin the exact boundary in 2028 with the Sunday list. At 15:59 they expect row 5, "Mary, Mother of God, Solemnity". At 16:00 they expect row 7, "Epiphany, Solemnity", marked as a vigil. That also checks that the evening flag begins at 16:00, as the existing 2022 and 2024 cases assume.